Money typed into amount boxes currently accepts any number of decimals. A value like "10.555" is stored to the ten-thousandth but shown rounded to cents, so what is saved and what is displayed disagree. Typed money should allow at most two decimals, and anything more should be refused as invalid. An amount the user did not touch should keep its stored value.

Everywhere money is read from the user (the data-binding layer assigning a currency field, the pledge accept, the donation post, the lost-focus reformat), the code calls Currency::FromText directly. That reader accepts extra decimals, so a typed "3.333" goes into the table as 3.333 but shows as $3.33. I want one shared reader, declared next to the display formats, that calls FromText and then refuses more than two significant decimals. Trailing zeros must not count, so "10.550" and "10." stay valid. Empty text and words are still refused because FromText refuses them.

Stored data can already hold three-decimal amounts. Re-validating a box the user left untouched would then wrongly block saving, so the pledge and donation paths skip the check when the box text equals what was shown. That needs an Unchanged query on the data control. The tests should pin down these decimal cases, the "Invalid currency value." box, and an untouched 3.333 pledge surviving an edit.